When the help file can't be copied into a private folder before being opened, the user is told there is no program to open it. That is misleading. They should instead learn that the copy failed, in which folder, and why, so they can fix the actual problem.

Right now `openHelpFile` makes a private copy of the checked help file and hands that copy to the desktop viewer. If the copy can't be made, because `mkdtemp`, `open` or the byte copy fails, it returns `NoViewer`. `QtPlatform::showHelpTopic` then says no program can open the help file. The real cause, such as a full or unwritable runtime folder or /tmp, is lost, and the errno is discarded.

I'll make `openHelpFile` return a small result that holds the outcome, the folder it tried to copy into, and the system error. A failed copy gets its own `NoCopy` case. In `showHelpTopic` I switch on `opening.result`, and for `NoCopy` I build the message from `opening.copyFolder` and `vb::DescribeError(vb::FileError::ofSystem(...))`, so the wording matches other file errors. The other cases stay as they are. The existing tests need to compare `.result`, and ideally a test should pin `NoCopy` with a nonzero error when the copies folder can't be written. A half-made copy folder should be removed on failure.